Fading out the music can hang the game. When the stored music volume is damaged, for example a huge value or infinity, the fade never reaches zero, and a NaN value can reach the channel as a volume. A quit signal (Ctrl-C, SIGTERM, SIGHUP) also has to wait for the whole fade to finish. A fade should always end within a bounded number of steps and pass only volumes between 0 and 1. It should stop at once when a quit is asked for. A race tune that is cued but paused also needs a way to start when the race begins.

Right now FadeMusic starts from g_MusicVolume exactly as stored. It lowers the volume once each time more than 16 ms have passed, and it loops while volume > 0. At 1e30 or infinity, taking away a small step leaves the float unchanged, so the loop never ends. At NaN the loop condition fails and the loop runs only once. That one pass still hands std::max(NaN, 0.0f) to SetVolume, and std::max returns its first argument when the comparison is false, so the channel gets NaN. A negative value ends the loop at once. PlayMusic also passes the raw g_MusicVolume to SetVolume.

I'll clamp the volume in one place and use it in both functions. Writing the clamp as !(volume > 0) returning 0 catches NaN together with negatives and zero, and min against 1 caps the rest. The fade then starts from at most 1.0, which bounds it at about 100 steps. Clamping only inside FadeMusic would still leave PlayMusic setting a bad volume. Checking isfinite alone would not cap a finite value like 1e30.

For quitting, the loop should also check plat::QuitRequested. A signal then ends it after the current frame, and Stop still runs afterwards. This follows the race loop and the message box, which also watch the quit flag, so a SIGTERM can get through all of them. A race tune is cued paused by PlayMusic, so it needs a small call that unpauses chn_Music if it exists.

The tests will use a fake clock that advances 17 ms per read, so there is one step per frame. For 1e30, infinity, NaN and -5, the test expects at most 102 volume calls, every value in [0,1], and exactly one stop. A separate check covers the clamp itself: 0.25 stays 0.25 and 3 becomes 1. The quit test raises SIGINT before the fade and expects one volume call and one stop. It then restores the default handlers and resets the flag so later tests are not affected. The race tune test cues a paused channel and checks that it is playing once the start call runs.